The Nimbrel mouse and keyboard devices each carry their own identical copy of the profile-file handling. Both copies cover pointing the profile at its files, building the current profile's path, and restoring the default profile over the current one. Any fix to this behaviour has to be made twice and can drift between the two kinds. The code should live in one shared place, and both devices should behave exactly as they do now.

Today CNimbrelMouseDevice and CNimbrelKeyboardDevice each implement UpdateProfilePaths, GetProfilePath and LoadDefaultProfile with the same bodies. UpdateProfilePaths locks profileLock_ and sets the default path, the profile path (folder + profileId_ + ".Json"), the light library path (folder + lightingListName_ + ".config") and entry index 0. LoadDefaultProfile reads the default data file, writes its "Device" element 0 over the current profile file under the lock, reloads, and posts a page refresh to the UI. Everything these bodies touch (DataFolder, profileLock_, profileId_, lightingListName_, PostToUi) belongs to CNimbrelUSBDevice. So I'll put protected helpers there that take the CBasicProfiledata by reference, and each override becomes a one-line forward to them.

I'm not making UpdateProfilePaths itself a non-virtual base method, because only some device kinds own a profile object, and the profile_ member sits in each subclass. The restore helper must keep calling the virtual UpdateProfilePaths, GetProfilePath and LoadCurrentProfile, so ordering and locking stay unchanged. The lock must not be held across LoadCurrentProfile. The base header only needs a forward declaration of CBasicProfiledata, and the .cpp needs its include plus JsonFields. A test should check that the resulting paths, the entry index and the restored file contents match the old behaviour for both kinds.